The scene editor page and the plug-keys page of the smart-plug window each take a separate Device reference, even though the page context they already hold provides the same home-control data. I want that redundant dependency dropped so the pages, and the factory that builds them, depend only on the context.

Right now CDialogZwaveRemoter keeps an m_device member next to m_context. It reaches the plugs and scenes only through m_device.Home(). That happens when filling the plug box, reading plug records, rebuilding rows from a scene, checking Synced() before saving, and calling SaveScene. CRemoteLearnDlg does the same in RefreshPage. PageContext can already give Home(), so the Device parameter only adds something every caller has to thread through. I'll remove the Device parameter and member, and route every Home() call through m_context. I'm not adding a new accessor, because the context already exposes one.

CreateSmartPlugWindow has to drop its device argument and pass only context and keys to CDialogHomeTheater and the scene page, and context, keys and the window's logic to the learn page. Callers of that factory need a look too. Tests should check that the plug box lists the context's plugs. They should also check that Save still refuses while Home() is unsynced and writes the scene once it is synced.